The cloud field tests lean on process-wide state. There is one shared random sequence, one global parameter block and one global shading state, and every test has to reset all three before it starts. That state is now moving onto a running-saver object that holds its own parameters, random sequence and shading, and a field is built against those instead of against globals. The cloud field tests need to follow. Each test should run on its own fresh saver and reach the random sequence and parameters through it, while still pinning the same golden checksums and draw counts.

Right now the cloud field tests reach into global state. SetUp in the CloudTest fixture calls StartFreshProcess, which runs ResetParams, ResetSharedRandom and ResetShadingState. After that the tests call ResetSharedRandom again whenever they need to rewind the sequence, and they write to Params().cloudiness directly. NextDraws peeks at where a run has got to by calling SharedRandom four times. A field is built as CCloudField(edge, packer), and it quietly picks up the globals.

The field's constructor now takes the parameters, the random sequence and the shading state explicitly, and those live on a RunningSaver. The shared header supplies a FreshSaver holding a MemorySettingsStore and a RunningSaver built on it. CloudTest now inherits from it, so each test object starts with a new saver instead of relying on a reset in SetUp. FreshSaver::Field(edge, packer) builds a field wired to that saver's params, random and shading. This file has to move over to it, because the old two-argument constructor no longer matches.

For the draw-count test, NextDraws takes the RandomSequence to read from as a parameter. The reference side doesn't need the saver at all. A local RandomSequence advanced 2 * drawsPerField times gives the expected next four values. On the field side I assign saver.random = RandomSequence() to rewind it, build the field through Field, and then call NextDraws(saver.random). I could read the saver's sequence for both halves. A separate local reference is cleaner, though, because it shows the expected values come from a plain sequence and not from whatever the saver did. Resetting by assigning a freshly constructed sequence replaces ResetSharedRandom everywhere, and that includes the regeneration test before GenerateField.

There are some fixture-lifetime details to check. In UnsupportedEdgesFallBackTo128 the first reference field is built right after construction, so the sequence is already at its start and the old explicit reset isn't needed. Inside the loop I still rewind before each edge, since the previous field advanced it. The same holds for RegenerationIgnoresWhatTheBufferHeld: the first field comes from a fresh saver. The thresholds test sets saver.params.cloudiness before each Field call. It never reset params between cases before, and it still doesn't need to, since only cloudiness changes. The tests hold the field by value from Field(), so CCloudField has to be movable or get copy elision. Returning a prvalue should be fine, but it's probably worth confirming that the field doesn't keep pointers into itself that a move would break.

The other test files change the same way. The texture update tests reset with saver.params = SaverParams{} and saver.shading = ShadingState{}. StepFrameCounter takes the saver. RunFrames takes a FreshSaver, and each golden case gets its own. So nothing in this file should call the old global accessors, which are probably going away.

What the tests have to keep pinning is unchanged. Each field consumes exactly drawsPerField values, from 320 at edge 32 up to 349504 at edge 1024, and DrawsPerField reports that count. The golden CRCs at every edge must still match, which shows the explicit sequence produces the same values the shared one did. Unsupported edges must still fall back to 128 with the same CRC. Regeneration must stay independent of what the buffer held before. The starting thresholds for each cloudiness must also hold. If any of these checksums moves, the rewiring has changed behaviour and the fault is in the new plumbing, not in the goldens.